The send benchmark splits a Router send into its costs: bare curl, the transfer engine alone, and the database work. But its engine-only figure runs the transfer with an empty cookie jar. A real send hands the server's cookie back every time. Because of that, the benchmark cannot show whether carrying the jar through a transfer costs anything. We want a separate measurement of the engine sending with the jar the Router would load, reported next to the other figures. The benchmark also has to compile against the database handle type that the database helpers now take.

Right now the benchmark times several loops over the same request. There is the full Router path, a bare curl loop, and performTransfer with no stored cookies. Last comes a database-only loop that loads the jar, merges it and inserts a history row. The database lambdas take SQLite::Database&. The load is wrapped in inTransaction, which mirrors what sendRequest did. The helpers (loadJar, mergeJar, insertHistory) now take a Connection& from db/connection.h. sendRequest also drops its explicit transaction around loadJar. So the benchmark's lambdas have to change to qd::Connection&. The database loop should call loadJar directly, the way the Router now does. Otherwise the database figure would measure a path the app no longer takes.

The missing piece is a middle measurement. The gap between engine_only_ms and router_ms currently lumps cookie handling on the transfer side together with database and command overhead. I'll load the jar once before timing, through app.state->db.with and loadJar. Loading inside the loop would blur this figure into the database one. Then I run the same n transfers with performTransfer(request, jar, cancel). That is the jar the Router sends, holding whatever cookie the test server has set by then. The result goes into a new engineJarSeconds and is reported as engine_with_jar_ms beside engine_only_ms. Reading the jar through the app's state matters. A hand-built cookie vector could differ from what loadJar actually yields, for example in domain or expiry form.

For edge cases: if the server hasn't set a cookie by the time the jar is loaded, the jar is probably empty. The new figure would then quietly equal the engine-only one, so that is worth checking when reading results. Failures are counted the same way as in the other loops. Only the first failure's HttpError message is kept in firstFailure, so a broken jar transfer shows up instead of silently timing errors. The iteration time stays tied to routerSeconds, and ratio_vs_bare is unchanged.

Nothing beyond this benchmark needs touching for the measurement itself. The type change goes along with the Connection migration elsewhere, such as the cookie jar round-trip test. I should build the benchmark and run it once. I want to confirm that the new counter appears, that failures stays zero, and that engine_with_jar_ms is plausibly near engine_only_ms.